Loading an RTF document today needs the whole file in memory, and the loaded text is not always the text the reader gives when it keeps every character. The loader's fast lane holds ANSI bytes where it can, so a character such as o with double acute can come out as plain o. The tests only check that both versions encode to the same ANSI bytes. I want the loader to read RTF a few bytes at a time from its source and give exactly the same characters as a whole read. The tests should check that exact equality.

Today ReadAsLoaded passes the whole RTF string to ReadRtfText along with a TextCollector. At each paragraph it either decodes the collector's ANSI bytes through the code page or appends its UTF-16, then clears it. Because of that ANSI lane, ExpectCasesAsLoaded can't compare the loaded text with the expected text directly. It pushes both through AsWritten, which round-trips via AppendAnsi and AppendAnsiDecoded, so characters that share a byte count as equal. The test accepts a lossy load on purpose, and the fuzz target does the same with its written/written_as_loaded checks.

The reader is changing to pull bytes from a source callback into a window and to hand each paragraph to the callback as a u16string_view. It also builds UTF-16 itself, so there is no ANSI collector any more. I could keep the collector and only make reading incremental, but that leaves the lossy comparison in place. Dropping the ANSI lane lets the test demand byte-exact UTF-8: EncodeUtf8(ReadAsLoaded(...)) must equal c.expected. AsWritten and the text_collector include can go. The test now needs algorithm and cstdlib, and I keep passing 1, now as the second argument where before it was the third.

The source in the test should hand out at most three bytes per call and return 0 at the end. That is small enough that control words, \uN escapes, \'hh pairs and double-byte code page sequences all get split across reads. So the reader's window has to keep a partial token and refill before it runs short. \bin data that runs past the end is an edge case worth a case of its own. The fuzz target should change to match: read in seven-byte pieces, require joined == whole exactly, and check that every earlier piece ends in a newline. The loader tests probably need a new way of counting pieces too, since there are no ANSI and UTF-16 forms left to tell apart.